Today the curves an imported or macro-applied block adds to the curve lists are held apart from the step history, and they are freed only by a separate pop. As a result, Undo and Redo of the block's last step leave those curve records where they are. They should instead belong to that step: Undo should take them away and Redo should bring them back. Import Undo must also keep finding its block after other edits reshape the history.

Today PushCurveMarks pushes each curve list's count onto a per-list stack. EndCurveMarks turns the top of each stack into the number of records the block added, and PopCurveList1/2/3 later call DropCurveListHead, capped at what the list still holds. This is bookkeeping kept beside the history. A plain Undo of the block's last step leaves its curves alive, and nothing restores them on Redo. The step marks hold a 16-bit sequence number of the last step, which probably stops identifying the block once a step before it is taken out. I want EndCurveMarks to work out the records added since the counts were taken and hand them to a virtual GiveCurveListHeadsToLastStep. The curves then travel with that step's Undo and Redo, and the pop functions go away. The counts become a single array that is reset after use, because the marks bracket only the current block. A list that shrank gives zero, not a negative count.

The test's window records what it was given. The first block grows from 2 to 5 records and must give {3, 0, 0}. A second block that ends with fewer records than it began with must give {0, 0, 0}. The undo mark of kind 157 still has to be checked. The layer that owns the lists has to implement the override, and UndoImport needs a look for the switch to step identities.